Every time a contact sheet or the image browser shows a picture, it decodes the picture from the original file. A 12-megapixel JPEG seen yesterday costs as much as one never seen before. I want small previews kept in the desktop's thumbnail cache and reused on later visits, as long as the file has not changed.

Two things must hold. The sheet must still report each picture's real size, turned the same way as the preview it shows. A cache that cannot be written must never raise an error box or leave a thumbnail missing.

Today `ReadImageFileQuietly` reads a JPEG at the decoding scale that fits the zone. It gets that scale from `reducedScale`, which reads the header and swaps width and height when the orientation is 5 or more. Nothing is kept between visits. Thumbnails will now be read through a cache keyed on path, size and modification time, and written once the read is complete. The shown picture becomes a 256-pixel thumbnail (256x192 for a 4:3 photo), so the browser tests that expected 400x300 must change. Pulling the upright size out of `reducedScale` lets the cache store it alongside each thumbnail.

On the sheet side, the size stored or read from the file can disagree with the way the picture was actually read. I want a small rule, `taille_droite`, that turns the file's size to match the orientation of the image read. It swaps width and height only when one is strictly landscape and the other strictly portrait: 3000x4000 read as 256x192 becomes 4000x3000, and 4000x3000 read as 144x192 becomes 3000x4000. When the orientations already agree, nothing changes. A near-square 1000x999 read as a square 125x125 must stay as it is, and so must 100x100 and the empty 0x0. The table test pins down exactly these cases, since a loose comparison (less-or-equal instead of less) would swap the square ones.

The other risk is the cache directory itself. If writing it fails, the sheet must behave as before. The test removes the cache root and puts a plain file where the folder should be. The root path probably ends with a separator, so it is chopped by one character. The test then shows the sheet and expects image 1 at 256x128 and image 2 at 256x256, no message boxes in `script.boites`, and the blocking file still there. That means the writing code has to fail quietly and never replace what it finds. Writing off the waiting path, through the optional `keep` callback, is covered separately in the service test.